In the dropdown's network processes panel, and in the similar disk process, volume and interface lists, rows do not reliably fill the width the panel gives them. The process rows, the column header, the "other traffic" row and the placeholder texts should all stretch across the full width offered. The vertical spacing between rows must stay the same, with no extra blank space added under the last row. This matters because the figure columns in each row need to line up with the header and with the panel's edge.

Today `NetworkProcesses::build` stacks its children with `StackBox::column`, using a spacing of 2 for the unavailable case and 4 otherwise, and adds each widget with `addWidget`. There are three outcomes: unavailable, not read yet, and a list with an optional header and rows followed by an optional other-traffic row and an empty text. The rows are not being laid out to span the column's width. My reading, which I still need to check against StackBox, is that the column only stretches its children across when it ends in a flexible spacer. Adding `addSpacer(0)` to the current box would not be enough, though. The box applies its spacing between every item, so a spacer at the end would probably add one more 4-point (or 2-point) gap to the body's height.

The plan is to build the column with zero built-in spacing and put the spacing in myself as fixed gaps, using `addGap` before every child except the first. The column then ends with a zero-size spacer. I'll put this in a small helper in the shared dropdown code so that `DisksProcesses`, the volumes card and the interfaces card can use it too, since they have the same pattern. The helper's `finish()` has to be called on every exit path. Here that means the unavailable branch, the not-read-yet early return, and the end of the list branch. It is easy to miss one of the early returns, so I'll check each of them.

Edge cases are a single-child column, which should get no gap at all, and a list with no header, no rows and only the empty text. A test should check two things. First, each child's width equals the body's width. Second, the body's height equals the sum of the children's heights plus (n−1) times the spacing, with nothing extra at the bottom, in every branch.